Every FUSE read served from a backing descriptor first trims its size to the file's end, even for small replies that libfuse reads into its own buffer. For those, a short count costs at most one extra read. The trim should be paid only where it matters: replies libfuse splices.

Right now read_from_descriptor always calls bytes_before_end(fd, size, offset) before building the fuse_bufvec, so every read pays for that lookup. Per the comment, libfuse handles two cases. A reply of two pages or more is spliced from the file's pages through a pipe to the kernel channel. A reply under two pages is read into a buffer by libfuse itself. For the buffered case, a read past the end just comes back short, and the cost is at most one more read. So the trim only earns its keep on the splice path. I'll compute the threshold once as a function-local static, two times sysconf(_SC_PAGESIZE), and trim only when size is at or above it.

There is an edge case. A small read at or past the end no longer becomes size 0 here, so it skips the early empty-reply return. It goes to libfuse and produces the empty reply from its own read. I should confirm that path handles that. Tests should pin down that a small read near EOF still returns the correct short data, that a small read at EOF returns empty, and that a large read near EOF is still trimmed before splicing.